The Preview button in the custom patterns dialog and the custom list dialog shows only the calendar as it is now. The pattern dialog's Preview already shows the calendar as Apply would leave it. The other two dialogs should do the same. They should ask the questions Apply asks, leave the real calendar, Undo and Cancel untouched, and not show Apply's closing counts.

At present PatternTrial carries all the trial machinery inline. It copies ctx.state and wraps the real prompter in a local TrialPrompter that answers Information prompts with BtnOk and passes every other prompt through. It then builds a separate AppContext over the copy, copying Today and Now, and runs ApplyPattern on a copy of the dialog. If that Apply succeeds it recounts the copy's totals and returns it. The custom pattern and custom list dialogs need exactly this trial, so copying it twice more would be wrong.

I'll move the wrapper and the context setup into a shared TrialCalendar in the file that declares the pattern dialog's functions. It takes a std::function that runs the Apply and returns whether it was done. PatternTrial then shrinks to a lambda over its dialog copy, and CustomPatternTrial and CustomListTrial follow the same shape. The custom list trial passes the selected indices through. The wrapper also has to forward ShowList, swallowing the Information kind, because those Apply paths probably report counts as a list. The trial context gets no Refresh, since the main window shows the real calendar. Tests should check several things: a previewed pattern marks the copy, including overwriting a day after the overwrite question is answered; the real DayEntryList and ChangeCount stay as they were; Undo stays disabled; Cancel asks nothing; and no Information prompt is recorded.